Today a map save decides whether the file on disk has changed since this process last saw it by comparing modification times alone. A write by someone else (an agent or another program) that lands within the same timestamp tick as our own save or load goes unnoticed. The save can then overwrite it with no version kept, and a save tied to a base time is not refused. The check should also notice when the file's content differs, so that such same-tick writes are kept as versions or refused and never silently lost.

Right now `save_map` takes `last_seen` as a plain millisecond time. It marks the file "unseen", and so keeps a version whatever the spacing, only when there is no `last_seen` or `file_mtime_ms` differs from that time. The `base_mtime` refusal also compares times only. `load_map` reports just the time, and `RecordOwnSave` and `AppState` store only times. Two writes within one timestamp tick are therefore indistinguishable, and a foreign write in that window is taken for our own. The fix is to remember what was seen as a time plus a digest of the bytes, through `SeenFile` from the file I/O header.

I could hash the file separately after reading it. Instead I read the bytes once with `read_seen_file` and use them for both the digest and `parse_doc`. That way the digest describes exactly the content that was parsed, and a write between a hash and a later load cannot split the two. "Unseen" becomes: no `last_seen`, no readable file, or a `SeenFile` different from the one now on disk. For the refusal, a differing time still refuses. When `last_seen` has the base time but the bytes differ, that is a same-tick write and is refused too. An unreadable file is judged by its time alone, and a missing or damaged file is written anew.

Beyond the header, `load_map` gains an optional `SeenFile*` out-parameter so the load command can record what it read. `AppState` maps change to `SeenFile`. `record_if`, for writes made by other functions, reads the file back to get its digest. Tests should pin down that a same-mtime, different-bytes file gets a snapshot and refuses a save with `base_mtime`, and that identical bytes at the same time do neither.